The undo stack test that walks through every kind of editing step has no case where the only thing changed is an item's special description. If the tile snapshot taken for undo misses that field, undo and redo would not restore the text, and nothing would catch it. I want a case where a step changes just the special description on an item of a tile, and that checks undo and redo restore the map exactly. The test's way of finding the item with a unique id is also a loop repeated in two places and should be simpler.

Right now `HoldsUniqueId` loops over every thing on a tile through `GetThing` and reports a match if any of them has a non-zero unique id. The "Item properties" case repeats a similar loop to pick the item. That loop keeps overwriting `item` with each match, so it ends up with the last thing that carries an id. `PlainKey` separately reaches for `GetOrdinaryItems().front()`. In the world the test builds, unique ids go only to the first ordinary item of a tile. So all three places are really looking for the same item, each in its own way.

I'll add a small helper, `FirstOrdinary`. It returns the front of the tile's ordinary items, or null when the tile has none. `HoldsUniqueId` becomes "the first ordinary item exists and has an id", and `PlainKey` and the item-properties case use the helper too. I prefer this to keeping the generic scan. The scan could match the ground or some other thing if the fixture ever gave those an id, and then the editor would get a different item than the one the world means. I'll put the fixture's rule in a comment so the narrower check reads as intended. The null check matters because `FindTile` calls the predicate on tiles with no ordinary items.

The new case, "Special description only", finds such a tile and opens an `EditStep` named "Describe". It calls `NoteTileChange` on the position before changing anything, so the tile is captured in its earlier state. Then it sets the special description of the first ordinary item to "worn" and nothing else. The step closes when it goes out of scope, the way the other cases seem to rely on. This needs the `model/EditStep.h` include.

The surrounding test then checks that undo brings back the earlier map exactly and redo brings back the described one. That is the point of the case: whether the tile snapshot and its comparison include the special description still needs a look. If they don't, this case should fail and show it. The item-properties case should still pass unchanged, since its chosen item is now the same one the world gave the id to. I'll also remove the stray blank line among the includes.